The status list and its editor behave differently from the customer screens. Any user can delete a status record, with no check on whether the status is still in use or who is asking. The editor dialog opens even when it fails to load. Each list also carries its own caption and verb mask. Deleting statuses should go through the same vetted check and reporting that customers use. A failed editor load should not open a broken dialog. Caption and verbs should come from the shared catalogue by window name.

Today frmStatus builds its ListConfig with a hard-coded caption "Status List" and mask "tttttft". It sets deleteNeedsAdmin to false, and the comment says anyone may delete a status because statuses are no one's records. It has no DeleteAllowed, so nothing vets a delete. OpenEditor calls editor.Form_Load() and then always calls ui::ShowModal, even if loading failed. The customer list is moving to a catalogue keyed by the window name, which supplies caption, verbs and show mode. It is also moving to a store-level CheckDelete whose verdict goes through ReportDeleteVerdict. The status list should follow the same pattern rather than keep its own SQL or prompts.

So I drop caption and mask, since the catalogue entry for "frmStatus" supplies them. I keep deleteNeedsAdmin false, because StatusStore::CheckDelete receives ui::IsAdminLevel() and decides for itself. I add DeleteAllowed that returns ReportDeleteVerdict of that check. I also show the editor only when Form_Load returns true, which assumes frmStatusAE::Form_Load now returns bool; that still needs a look. Tests should cover the list taking its title and mask from the catalogue under the name "frmStatus". They should also check that a refused delete is reported and blocked, and that the editor stays closed when load fails.